The BER decoder only accepts definite lengths for SEQUENCE, SEQUENCE OF and tagged CHOICE. Input that uses the indefinite form, which BER allows and other encoders commonly produce, is rejected. Nested tagging is also handled incompletely: when an explicit member tag wraps a type that already carries its own tag, only one explicit level is written. We need these constructed values to decode in either length form, including skipping unknown extension additions. Members with layered tags must encode with every level they need and decode the same way, so that output from other BER implementations can be read.

Right now each constructed decoder calls AsnBerCheckTagAndGetLen and sets end to the current position plus 8 times len, and every check after that is made against that number. AsnBerDecodeSequence loops while position is below end, jumps to end when extra content turns up in an extensible type, and fails on overrun. AsnBerDecodeList loops on the same test, counts items in pointer mode with AsnBerPreGetListCnt over 8*len bits, and requires position to equal end. AsnBerDecodeChoice only does this when the CHOICE is tagged. All three assume a definite length. An indefinite-length value (0x80, with content closed by end-of-contents octets) has no end to compute, so it cannot be decoded.

My plan is to replace the raw end offset with a frame that can represent either form. AsnBerOpenFrame reads the identifier and length. AsnBerFrameHasMore replaces the position comparison, and for an indefinite frame it presumably stops at end-of-contents. AsnBerCloseFrame then checks that the content ends exactly where it should, or consumes the terminator. With this in place the three decoders keep their structure and only change how they open, loop and close. In pointer mode the list count becomes AsnBerCountTlvs over the frame rather than over a bit span. I prefer this to adding an indefinite branch to each decoder, because the string decoders in another file also need the same frame to read segmented strings, and a shared abstraction keeps all of them consistent.

Several edge cases need care. The overrun check on a SEQUENCE only makes sense for a definite frame, so I guard it with frame.indefinite. An extensible SEQUENCE with trailing additions can jump straight to end when the length is definite. In an indefinite frame there is no target to jump to, so the decoder has to skip one TLV at a time with AsnBerSkipTlv until the frame reports nothing left. A non-extensible SEQUENCE with leftover content still fails with ASN_ERR_CONSTRAINT. The list's final equality check moves into AsnBerCloseFrame, which also covers an item that runs past the list. A tagged CHOICE is still always wrapped, whatever the tag's mode.

On the encoding side, AsnBerCodeMember passes only &row->tag as tagOverride, so each coder emits a single level. AsnBerExplicitLayer decides whether the row tag wraps a type that has its own tag. If it does and there is no inner tag to merge, I open a constructed header with the outer tag, encode the type with tagOverride cleared, and patch the length. If the row tag is implicit over an explicitly tagged type, it replaces the outer tag but keeps the wrapper, so I pass a local explicit tag built from outer. Afterwards I reset tagOverride to &row->tag, so that no pointer into the finished stack frame is left behind. Decoding goes through AsnBerDecodeNested, which should apply the same layering in reverse.

Other places have to agree with this. AsnBerPeekStartsMember must recognise the outer constructed tag of a layered member, and must accept either form for string types, otherwise an optional member is wrongly treated as absent. The decoder entry macros now take the function name through ASN_BER_DECODER_ENTRY. Its exact purpose, probably recursion or nesting tracking, still needs a look across all decoders, including the primitive ones. I also need to check that DER still rejects the indefinite form when a frame is opened.

Tests should cover the following. An indefinite-length SEQUENCE, nested inside another indefinite one, should round-trip to the same value as its definite form. An extensible SEQUENCE whose indefinite content has unknown trailing TLVs should skip them, and a non-extensible one should fail. An indefinite SEQUENCE OF should decode in both pointer and array mode and respect capacity limits. A tagged CHOICE should decode with an indefinite wrapper. A definite-length member that overruns its SEQUENCE should fail. Finally, explicit-over-explicit and implicit-over-explicit members should encode to the exact expected bytes and decode back.